Loading a very large text into the text view happens in fixed quarter-megabyte pieces, one per turn of the event loop. On a busy machine, or once the document already holds tens of megabytes, a single piece can take far longer than intended, and the interface stutters while the text streams in. On a fast, idle machine the fixed size is smaller than it needs to be, so loading takes longer than necessary. Each piece should take roughly the same short wall-clock time however fast or slow insertion currently is, so the view stays responsive and loading still finishes promptly.

Right now `startLoading` stores the text, and `loadNextPiece` repeatedly calls `pieceEnd(m_loadingText, m_loaded)`. That function always reaches `loadedAtOnce`, a quarter megabyte, ahead, and moves one unit further if the piece would otherwise end on a high surrogate. It inserts that slice without sending change reports, clears the matching stretch of `m_spareText`, and queues the next call through `QMetaObject::invokeMethod` until `m_loaded` reaches the end. The comment estimates about 60 ms per megabyte, more when other work is running. That makes the piece size a guess tuned for one speed. The real cost grows with system load, and probably with the size of the document being appended to, so a fixed quarter megabyte can block the event loop far longer than the roughly 15 ms a quarter megabyte should take.

I want each piece to cost about the same amount of time. The simplest feedback is to measure how long the current piece took and size the next one from that rate. I start a `QElapsedTimer` at the top of `loadNextPiece`, and after the insertion and spare-buffer work I set the new length to the old length times a 12 ms target divided by the elapsed nanoseconds. I add one to the divisor so a coarse or zero reading cannot cause a division by zero. I clamp the result between 16 KiB and 1 MiB. The lower bound keeps progress moving if one piece happens to be slow, for example after a long word forces a wrap-mode change. The upper bound stops a single unusually fast sample from producing a huge piece. Scaling off the last piece alone is enough, because the next measurement corrects any overshoot. Smoothing over several pieces would add state without a clear benefit.

`pieceEnd` takes the length as a parameter that defaults to `loadedAtOnce`, so other callers, if there are any, keep their behaviour. The surrogate adjustment still applies, which means the measured length can be one unit longer than requested. That is harmless. I compute the length from `end - m_loaded` before `m_loaded` advances. The first piece of every load stays at a quarter megabyte because `startLoading` resets the new member `m_pieceLength` to `loadedAtOnce`. A new load must not inherit a rate measured under different conditions.

The header needs `m_pieceLength` as a `qsizetype`, and the file needs the `QElapsedTimer` include. I should also check whether anything else calls `pieceEnd` or assumes pieces are exactly `loadedAtOnce` long, such as progress reporting or undo grouping. That still needs a look.

A test should confirm that a text much larger than the longest piece loads completely and exactly, with no surrogate pair split at any piece boundary, whatever sizes the timing produces. It should also confirm that a second load starts from the default size. Timing itself should not be asserted, because it depends on the machine. Checking that each piece length stays within the clamp bounds may be feasible if the length is observable.